The value spin boxes in ZelSpanRangeWidget and the slider in ZelRangeWidget have no accessible names, so screen readers announce them as unlabeled controls. They need clear Russian names, such as "Нижнее значение" for the lower spin box and "Ползунок значения" for the slider, matching the slider handles' names.

The accessibility test already checks that the span slider's two handles report "Нижний маркер" and "Верхний маркер" through its QAccessibleInterface children. The companion widgets probably create their QSpinBox and QSlider without calling setAccessibleName. That leaves assistive tools with only the numeric value to read out. I want to give each control an explicit accessible name in the widget constructors. I prefer this to relying on a neighbouring QLabel as a buddy, because these widgets may not always have a visible label next to each control, and an explicit name is always there. The upper spin box should probably get a matching name, "Верхнее значение", and I still need to check how the existing strings are written so the new ones match.

The test looks up the lower spin box by the object name "lowSpin". I need to confirm that ZelSpanRangeWidget sets that object name, or set it myself. For ZelRangeWidget the test uses findChild<QSlider *> without a name, which assumes the editor has a single slider. If it ever gains a second one, the lookup becomes ambiguous. The test extends the existing accessibility slot. It should pin down the exact Russian strings on the lower spin box and the range editor's slider, so a later refactor cannot drop them silently.